A run over a listed set of files (rename, move, copy, delete) finds each row's item again by its path and acts on whatever it finds there now. If a folder on that path has been swapped for a symbolic link, or the file itself replaced by another, the run can rename, move, copy or delete the wrong item. A listed item should be held to the very item that was listed, identified by identity, kind and birth time. Every change should reach it without following links on the way and check it is still that item. Otherwise nothing should change, and the reason should say whether the item is gone, changed, or behind a link.

Today a FolderItem stands for a path. It can be pinned to an identity (`pinned_`), but Rename, Delete, CopyFileTo, MoveFileTo and ExchangeWith still reach the item through the path as the kernel resolves it, so any symbolic link among the parent folders is followed. Checking first and then acting by path leaves a gap: the folder that gets checked need not be the folder that gets acted in. The run code only remembers an `ItemIdentity`, and that neither tells a folder from a file nor catches an inode number that has been reused.

I want the item to carry an expectation: an `ItemStamp` of identity, kind and birth time. `Stamp()` takes it in one system call and can also return the creation date, so the listing does not stat the item twice. `ExpectItem` sets it and `IsExpectedItem` reports on it. Once it is set, every change goes through a private `OpenParent`. That function walks from "/" one name at a time with O_NOFOLLOW, opening the intermediate folders with O_PATH, and opens only the last one with the flags the operation needs. In the folder descriptor it gets back, it stats the entry, compares it with the stamp, and then acts relative to that same descriptor. Resolving the real path and comparing it would also look reasonable, but it leaves the same window open, so I reject it. The helper in the implementation already separates the cases: a link on the way gives kFileRefused with the folder named, and any other failure comes from errno. A missing item should give kFileNotFound and a different item kFileChanged.

Some edge cases need care. A rename keeps the expectation, and a move within one file system does too. A move to another file system makes a copy, so the expectation has to be dropped there. ExchangeWith takes an optional sibling stamp so both names are checked in the one opened folder. The folder "/" itself is opened directly with the final flags. With no expectation set, behaviour has to stay as it is now. The run file has to switch from storing `id` to storing `listed` and map error codes to its own reasons. It should also rename a row only when the new name differs from the listed one.

The test should cover each of rename, delete, copy and move against three situations: a parent swapped for a link to a folder holding a hard link to the same file, which must be refused and not followed even though the identity matches; a file replaced by another (kFileChanged); and no change at all, which must succeed. In the failing cases no file should move or change content.